Every agent and OpenSpec setup command answers with the same JSON shape: code, kept, openspec_skills and openspec_files. add_agents, for example, returns an always-null code and empty skill lists that can never be filled. Each command should answer only the fields it can actually produce, so the front end does not read meaningless keys. The new shapes are: add_agents gives kept; remove_agents gives code, kept and openspec_files; the setup commands give kept and openspec_skills.

Today add_agents, remove_agents, init_openspec, migrate_to_opsx and refresh_openspec_skills all return AgentFilesReport. Its to_json always writes code, kept, openspec_skills and openspec_files. So an add_agents answer carries "code":null and empty openspec_skills and openspec_files. A setup answer carries a code and openspec_files that it never fills. The report is only a collector. I will keep it for gathering while a command runs, and give each command its own small result type with its own to_json. add_agents then returns just kept. remove_agents returns kept, openspec_files and code. The setup commands return kept and openspec_skills. Each one moves its fields out of the report at the end.

The other way would be to keep one type with optional fields and leave out the empty ones. That would make the shape depend on the data, and the front end could not rely on it. For remove_agents the code must stay in the answer: "installed_by_openspec" when openspec_files is not empty, else null. So it is still present when nothing of the tool's is left. The dispatch table probably needs a look so it serialises the new types.

The tests should pin the exact compact JSON for each command. For remove_agents they should cover both cases: one with a leftover tool file, and one, such as removing qwen, that gives a null code and empty lists.